The journal header's trailing comments don't follow the project's formatting rules. The field comments in KeyStat and CharStat, the Status enumerators and the Result fields are each padded to their own ad hoc column. The two query declarations keyStats and charStats put their comments at different columns even though they sit next to each other. Running the project's formatter over the code rewrites these lines, so any change nearby picks up unrelated whitespace noise. I want the header to already match what the formatter produces, with no change in meaning or behaviour.

Right now every trailing comment in this header is aligned by hand. KeyStat pads its presses and misses comments narrower than the details comment below them. CharStat pads its four fields to a column one space past what the formatter picks. Status pads its enumerators to a fixed wide column. In Result, message and movedAsideTo leave more space than needed. keyStats sits next to charStats but its comment starts two columns earlier, so the pair looks ragged. The source file that goes with this header is being brought into the same state: its long Shift-JIS message literals are split across lines, and the presses/misses comment in Totals is re-aligned. So the aim is clearly to make the whole journal module match the formatter's output.

I'll apply the formatter's rule: consecutive trailing comments line up one alignment gap past the longest statement in the run. KeyStat's three fields line up with the details comment. CharStat's four comments and the Status enumerators pull in to just past their longest member. The two Result comments move in by one. keyStats is pushed out to match charStats. I could re-align by hand to a house column instead, but the next formatter run would just undo that. Matching the tool's output is the only choice that stays put.

Only whitespace changes. No identifier, default value, enumerator order, signature or comment wording changes, so the header's interface and the binary are the same. The one thing to watch is the Shift-JIS escape strings in the source file: splitting them must not break an escape in the middle or change any byte, and adjacent literals concatenate, so the text stays the same. No new test is needed. Check that the formatter reports no changes on this header, and that the existing journal tests still build and pass untouched.